Names that servers send for cached files are checked in only one place, and loosely. They cannot yet be relied on to stay inside the program's cache folders. They also must not overwrite the program's own files there, such as the featured list, the counters, the contact list or folder, and the advertisement configuration. Separately, update decisions rank 4.2.20 above 4.3.0. We want one strict name rule for every cache folder, and version ordering that compares groups from the left.

Today AdvertisingThread::isSafePictureName does its own check. It refuses empty names, "." and "..", and names containing '/', '\\' or ':'. It also refuses its own configuration file name, ignoring case. It does not reject NUL or overlong names. It also knows nothing of the other files the program keeps in its caches: Stars.txt, info.assist, CustomerService, CustomerService.txt. Other list downloads probably need the same rule. So I am putting the rule in AccountProtocol as isSafeCacheName and having the advertising thread delegate to it, instead of copying the check into each downloader. The rule is: not empty, at most 255 characters, not "." or "..", no '/', '\\', ':' or NUL, and not one of the program's own names regardless of case. As an extra guard, QFileInfo(name).fileName() must equal the name itself.

For versions, versionToNumber weights groups from the right (1, 10, 100 and so on), so a wide middle group outweighs the major version. I am keeping it for whatever still reads it and documenting that it is not an ordering. I am adding compareVersions, which splits both texts on '.', keeps empty parts, and compares each group as an unsigned number from the left. A missing group or a non-numeric one counts as 0. That makes "4.3" equal "4.3.0", makes an empty text older than "4.3.0", and makes "4.x.9" older than "4.3.0". The update check should decide with it; I still need to look at that call.

Tests should be data-driven. Each version pair is checked in both directions, so the result is shown to be antisymmetric. The name cases should cover 255 characters (allowed) against 256 (refused), mixed-case reserved names, and Chinese names. For the advertising thread, a test should serve a configuration that names a file two folders up. It then confirms that file is untouched, only valid names are kept, and only valid names are requested.